Several blog engines each repeat the same small routines in their own words: taking a trimmed value or else a fallback, polling for a page and giving it back only once its marker shows, treating an empty listed entry as none, and reading an option's value out of a category select. In the Livedoor engine these are written out by hand yet again. I want each of these done one shared way, so the engines read alike and a fix to one routine reaches every engine, with no change in behaviour.

Right now the Livedoor sign-in trims ctx.row.blogId, returns it if it is not empty, and otherwise returns whatever follows blogIdMarker on the page. ReadList calls PollPage with ten reads three seconds apart, watchStop off, and then checks for PollEnd::Found before moving the page out. NewestArticleOf trims the address and turns an empty one into nothing. LivedoorCategoryId trims the option's value and then strips quotes. The Jugem, Cocolog, Yaplog and Ninja engines repeat the same shapes nearly word for word. That is duplication, not a bug, but the copies already differ slightly, for example in whether and how they check for a stop after polling.

I plan to use the shared helpers for these steps, one each for trim-or-fallback, poll-and-take-page, empty-means-none and option value, instead of keeping per-engine copies. The polling helper only looks at ctx.Stopped() when the poll watches for a stop. ReadList turns watchStop off and never checked for a stop before, so its result does not change. In SignIn the fallback is now computed even when a blog id is given. That costs a page search and nothing more. I need to make sure the trim-or-fallback helper returns the fallback exactly as extracted, because the old code did not trim it. The quote stripping in LivedoorCategoryId stays around the shared option-value read, since only Livedoor needs it.

Tests should check that a blank or whitespace-only blogId falls back to the page value, and that a padded one comes back trimmed. ReadList should return the page only when the table marker is found. A newest article that trims to empty should give nothing. A category option should give its trimmed value with the quotes removed, or an empty string when no option matches.